On the reflex-mode result dialog ("反射神経ﾓｰﾄﾞ結果"), the clear/unclear stamp is drawn at half opacity over the ends of the long level lines. As a result, neither the stamp's word nor the lines beneath it can be read. The stamp should be drawn at full strength so the word is legible over the lines. Separately, this dialog and its sibling fixed-size dialogs each repeat the same setup boilerplate: object name, title, frame flags, fixed size, background, and pixel font. That setup should be done one consistent way.

Today TRefFin passes both clearStamp() and unclearStamp() through a local helper, translucent(). It paints the stamp into a transparent pixmap at opacity 0.5 and keeps the device pixel ratio. The idea was to let the level lines show through the stamp. In practice the half-strength word and the lines underneath blur into each other, and neither can be read. The stamp's own dark disc already dims whatever lies under it. Drawing the stamp whole therefore lets the word stand out and still dims the line ends. So I drop translucent() and set the stamps directly. That also removes the QPainter include and the anonymous namespace. I'll leave a comment at the setPixmap call explaining why the stamp is opaque, so nobody brings the translucency back.

The constructor opens with the same seven-step preamble that TRefLevel, TMine, TFin and TWeakKeys also carry: setObjectName, setWindowTitle, setWindowFlags, setFixedSize, pixelFont("MS UI Gothic", n), setFont, and paintBlack. I'm folding that into a shared fixedDialog helper. It takes the dialog, object name, title, frame flags, size, background colour and font size, and returns the font so callers like this one can keep using it as `text`. TRefFin keeps its values: 478×199, white, 13pt, kDialogFrame. Each of the other dialogs keeps its own size, colour and frame, and TWeakKeys keeps kToolFrame. Those dialogs need the same call.

A test should check that RefFin keeps its object name, title, fixed size and font after the refactor. It should also check that imgClear and imgUnclear hold pixmaps equal to the unmodified stamps, with no alpha reduction.